The simulator cannot yet act out the line faults that the instrument core now knows about. It ignores a reply's stray bytes, sends every answer in one piece even when the fault asks for pieces with gaps between them, and sends nothing at all when there is no answer but stray bytes should still go out. Tests also cannot tell when a deliberately late answer has reached the line, so the next command may race it. I want these faults to reach the wire faithfully and tests to be able to wait for queued answers, so that timing failures can be reproduced.

Today `onReceived` logs each frame, asks `m_core.handle` for a `Reply` and calls `link->send` once with the whole `reply.bytes`, `reply.delayMs`, the baud rate and the disconnect flag. It does this only when the reply is answered or disconnects. The core's `Reply` now also carries `stray`, `pieces` and `gapMs`, and the fault tests expect exactly those values. The server drops all three. A "stray" fault on a frame that gets no answer, such as the PT case, must still put its bytes on the line, but the current condition sends nothing for it.

I want to move the sending into one helper, `sendReply`, so that `onReceived` stays a loop over frames. The answer bytes are taken only when the reply is answered, and the helper returns early only when there are no answer bytes, no stray bytes and no disconnect. The piece count is clamped to between one and the answer length, and each piece is ceil(size / pieces) bytes long. Piece k goes out at `delayMs + k * gapMs`, and the stray bytes go in front of the first piece. Only the last piece carries the disconnect flag, so the line drops after the whole answer. Because of the ceil division, the last piece can come out short or even empty, for example five bytes in four pieces. `SimLink::send` then has to handle an empty payload, which it probably already does for a bare disconnect. I want to check that. One difference: an unanswered disconnecting reply now sends no answer bytes, where before it sent `reply.bytes`. That should not matter if the core leaves those bytes empty in that case, but it needs a look.

The harder need is for tests to know when a late answer has actually gone out. `control` returns its reply string directly, so the simplest fit is a "drain" word that spins a local `QEventLoop`. A 1 ms `QTimer` checks `answersPending()` and quits once nothing is queued or after `kDrainLimitMs`. I prefer this to a reply sent later, because it keeps every control word on the same one-line answer. The loop only runs if something is pending at the start, and the final check returns either "ok drain" or "error answers still queued". `answersPending` asks every `SimLink` child and the pty whether it is busy, so `SimLink` needs a `busy()` accessor. Re-entering the event loop means more frames can arrive during a drain, which should be acceptable for a test tool.

I also want the server to pass on a link's `overdue` signal through `announce` as "overdue <ms>", so that a test can see when the simulator itself has fallen behind. That signal has to exist on `SimLink` and be emitted where its timers run late.

Tests should check several things. A split answer arrives in order, in the right number of pieces, with the gaps between them. Stray bytes come before the first piece, and they still go out when there is no answer. A disconnect happens only after the last piece. "drain" answers "ok drain" only after a late answer has been written.